When no event loop is attached, the async-end callback runs on the client's I/O thread. If that callback throws, the exception escapes the I/O thread and brings down the whole program. A failing handler should be contained so the engine keeps running, the client shuts down cleanly, and later requests still work.

Without an event loop, TIcsClient calls the OnAsyncEnd handler directly on the I/O thread. The existing test WithoutAnEventLoopTheEndRunsOnTheIoThread already pins that down. Any exception the user's handler throws probably propagates out of the thread's function. An exception escaping a std::thread terminates the process, so one bad callback kills everything. I plan to catch around the handler invocation on the I/O thread and swallow or log the exception there, rather than forbidding throwing handlers or wrapping them at SetOnAsyncEnd time. The call site is the one place every path goes through. I still need to check whether the event-loop path dispatches the handler somewhere that needs the same guard.

The test registers a handler that counts its calls and then throws std::runtime_error. It issues an AsyncGet against the local server's "/ok" and polls until the handler has run, with a deadline. Then it lets the client go out of scope so destruction and thread join happen after the throw. It expects exactly one call, so the handler is neither retried nor called twice. A fresh client's SyncGet must then still succeed and return "hello", showing the engine outlives the failure. The test needs <stdexcept>.